Reading a Wire from a JSON object like {"id": 7} fails when the JSON value is built in the program rather than parsed from text, because the number is then stored as signed. Such values should read as an id target. Negative ids should still be rejected.

Today read_wire accepts the single-key object form only when value["id"].is_number_unsigned() holds. A parser produces an unsigned number for text like {"id":7}. A value built in code from an int literal, like json{{"id", 7}}, holds a signed integer, though. For that value is_number_unsigned is false, so it falls through to the "did not match any variant of untagged enum Wire" error even though the id is valid. I could convert every integer blindly, but then a negative value would wrap into a huge TaskId. So I keep the unsigned check and also accept a signed integer whose int64_t value is at least zero. Both cases then go through get<uint64_t>().

Floats still fail the check, because I test is_number_integer and not is_number. Objects with extra keys still fail the size() == 1 check, and those rules stay as they are. I should add a short comment explaining why signed numbers are allowed. The test should read json{{"id", 7}} and get Target::of_id(TaskId{7}), and it should confirm that json{{"id", -7}} is still rejected.